The command-line host's source, and other files in the project, don't follow one layout. In the usage text, the continuation arguments of the `std::fprintf` call sit at a shallow indent, not under the call's opening parenthesis. Continued boolean conditions carry an extra space before the leading `||`. Other files pad trailing comments, member declarations and table entries with hand-aligned spaces. The code should be brought to one consistent style without changing behaviour, so that automatic formatting stops producing noise in later reviews.

The file is a small VST2 test host. `printUsage` writes the help text with one `std::fprintf` whose format string runs across many concatenated literals and is followed by the default plug-in path from `HostPlatform::getDefaultPluginPath()`. Option parsing checks `--param` and `--timesig` with multi-line conditions. The `--param` value must split at an `=` that is not at position 0, and the value after it must parse as a number from 0 to 1. The `--timesig` value needs a slash, two integers, and both parts between 1 and 64. None of that logic is wrong. Only the whitespace disagrees with what the formatter now expects.

The mismatch is simple. The fprintf arguments are indented by a fixed amount, not aligned after `std::fprintf (`. The continued `||` lines are indented one column deeper than the formatter wants. Related files show the same pattern: extra spaces before trailing `//` and `///<` comments, padded columns in initialiser tables, and one-line struct definitions in tests. I want to fix everything in one pass and touch no tokens, so the change reviews as pure layout.

I could hand-tweak only the lines that look worst. Running the project's formatter over all affected files is better. It gives one reproducible result, and future runs won't reopen the same lines. The cost is that some deliberate column alignment goes away. The parameter-defaults table in the tests, for instance, becomes one entry per line. I accept that, because a consistent, tool-enforced style matters more than hand alignment.

There are edge cases to watch. String literals must stay byte-identical, since the usage text and the error messages such as "--timesig wants N/D, such as 4/4 or 7/8" are user-visible. I re-indent only the leading whitespace before each literal. The boolean conditions must keep the same operands in the same order, so short-circuiting still avoids calling `parseNumber` when no `=` exists. Comment text must survive unchanged even as its spacing shrinks.

No new tests are needed, because behaviour should not move. The existing suite should pass untouched. That includes the VST2 interface tests whose tables are being reflowed, covering the twelve parameter defaults, the ability answers and the demo pattern playback. A quick manual check of `--help` output and of a bad `--timesig` argument would confirm the strings are intact. Re-running the formatter afterwards should produce no further changes.